A field editor reports Esc by overwriting the caller's key with a special sentinel code. Callers then have to check that code separately from the field's exit result. This is easy to get wrong, and the sentinel is an invented key that no keyboard sends. An Esc out of a field should be reported as its own exit result instead.

Today FieldCycle handles an out-key that is Esc by replacing `pressed` with kFieldEscHandled and returning FieldExit::Out. SetMasterVolume therefore loops until EditField returns Out, and only then checks whether `pressed` equals the sentinel before returning. EditPresetName also writes the sentinel into a key reference it takes only for that purpose. The signal for leaving by Esc lives in a fake key value rather than in the exit value. I'll have FieldCycle return FieldExit::Esc when the key is Esc and drop the sentinel constant entirely. `pressed` then keeps the real Esc key, and EditPresetName no longer needs its key parameter.

Every loop that runs until the exit is Out would now keep looping on Esc. RunPage and the test driver therefore switch to LeavesSection, which probably accepts both Out and Esc. That helper, the FieldExit enum and NextInRing still need a look to confirm they handle the new value. The callers of EditPresetName, and anything else comparing against kFieldEscHandled, must be updated too. In SetMasterVolume I check for Esc first and return, continue on anything other than Out, and only then act on Enter. A test should pin down that Esc from a field ends the page and gives the screen back.